CPU feature detection is scattered across the decoders. The CRC-32 kernels query CPUID on their own to decide whether the carry-less-multiply paths can run, and the inflater has its own BMI2 probe. Each module pulls in the compiler's cpuid header and keeps its own non-x86 fallbacks, so the checks can drift apart and are hard to read or test. I want a single place that answers which instruction-set extensions the running CPU and OS provide, with every decoder asking that place. Runtime behaviour on every platform must stay the same.

Today the CRC-32 kernel file decides feature support inside its x86 block. ClmulSupported reads CPUID leaf 1 and requires PCLMUL and SSE2. WideClmulSupported additionally requires OSXSAVE and AVX, reads XCR0 with xgetbv to confirm the OS saves the upper vector state (bits 1 and 2 both set), then checks leaf 7 for AVX2 and VPCLMULQDQ. The non-x86 branch defines both functions as plain false. Separately, the inflater has a Bmi2Supported probe on CPUID leaf 7, cached in a function-local static and compiled only under MIRVALE_BMI2_LOOP. So there are two cpuid includes, duplicated fallback definitions, and three hand-rolled probes.

I plan to move all of this behind a shared CpuFeatures header exposing Cpu(), which returns a struct with clmul, wideClmul and bmi2 fields. Both CRC predicates then become one-liners defined once, outside the x86 guard. That lets me delete the false stubs in the non-x86 branch, since Cpu() has to report false there itself. In the inflater, Inflate passes Cpu().bmi2 directly to Run. The preprocessor switch between the static cache and constexpr false goes away, which means Cpu() must be cheap and is probably cached once. The BMI2 rationale comment moves next to FastLoopBmi2, and the cpuid include leaves both files. I prefer this to keeping per-module probes that only share a header. The XCR0 check is the subtle part, and it should live in exactly one place.

The edge cases belong in the new detector, and I need to reproduce them exactly. wideClmul must imply clmul. The OSXSAVE bit must be tested before executing xgetbv, because that instruction faults without it. A leaf-7 query failure must yield false rather than garbage. On non-x86 targets every field must be false, and the fallbacks then route WideClmulUpdate and the others to TableUpdate as before. Initialization should be thread-safe if several decoders start at once. I still need to check whether other decoders or tests call ClmulSupported or WideClmulSupported and whether the header's declarations still match.

Tests should pin down that wideClmul never holds without clmul. They should check that each accelerated CRC path that reports support gives the same result as TableUpdate across lengths including short tails. They should also check that Inflate and InflateWithoutBmi2 produce identical output on the same input.